The settings-file tests hold several cases that pin down behaviour we no longer want to promise. They cover a first run in a read-only settings folder, a save where the file system rejects the temporary file's name as too long, and a save "in place" when the folder accepts no new file. The startup test also checks the gallows drawing's accessible name, which has nothing to do with loading settings. Trim the suite so it checks only what load and save are meant to guarantee: unreadable, missing or odd files, a full disk, missing folder sync, inode exhaustion, rename and link failures, and in-place saves on a full disk.

Right now `breakTheDisk` maps two failure names onto `calls.makeFile`. "no inodes" makes it fail with ENOSPC, and "name too long" makes it fail with ENAMETOOLONG, chosen through a ternary between two lambdas. The save data table has a row for each, and both expect the file to keep `defaults` with a `failed` outcome. The load table has a "read-only folder" row that starts with no files, drops the folder's permissions to owner read and execute, and is skipped with "unreadable" when `overridesFilePermissions()` says we run as root. After every load case the test also compares `Picture1->accessibleName()` to the full "12 of 12 pieces shown, 0 misses left" string.

The reason for the cleanup is scope. The ENAMETOOLONG row checks nothing the ENOSPC row does not already check, because both fail the same call and expect the same unchanged file and `failed` result. Keeping it ties the tests to a particular errno we have no plan to handle differently. The read-only-folder first run and the "a folder that takes no new file: in place" row describe a fallback we are not committing to, so I drop both. The accessible-name check makes every load row depend on how the drawing describes itself, so a wording change there would break tests about settings files. That check belongs with the drawing's own tests, and I should confirm such a test exists before dropping this one.

I could keep the ternary in `breakTheDisk` and just leave "name too long" unused. I would rather collapse it to a single `how == "no inodes"` assignment, because dead branches in a fault injector suggest coverage that is not there. Removing the read-only row also makes the "read-only folder" part of the `QSKIP` condition dead, along with the `QFile::setPermissions` call. So the skip reduces to `folder == "unreadable"` and the permission change goes away.

There is one edge case to check. The "in place, full disk" save row stays, so whatever handling `breakTheDisk` has for "in place" still has to serve it. I need to look at that path and make sure it is not keyed only to the removed "in place" row, because `how.contains` style checks could behave differently once that row is gone. The "no unnamed files" and "name taken" branches also still feed `makeFile`-adjacent calls, and they stay as they are.

Outside this file, the save code may have had a code path for the in-place fallback when a folder refuses new files, or for a read-only folder on a first run. Whether that path goes away too still needs a look; these tests should not be the only thing keeping it alive. Any helper that existed only for the accessible-name comparison may also become unused.

After the trim, the tests should still pin down a few things. ENOSPC from `makeFile` leaves the settings file at `defaults` and reports `failed`. Every remaining load case leaves `designBoardDifference` empty and the settings bytes as the existing checks expect. The root skip still protects the unreadable case. Running the whole suite as root and as a normal user should give the same set of passing rows, apart from that one skip.